The tree widget reads its scroll offset straight from member fields in many places: edge auto-scroll, drag-over scrolling, hit tests, display rectangles, painting, and keyboard paging. I want to change where the offset is kept. With raw field reads scattered across the code, that means editing every caller, and any read I miss could use a stale value. That would break edge detection, hit tests or painting. All code should get the current horizontal and vertical offset the same way. Scrolling, hit testing and painting must behave exactly as they do now.

In this file, DetermineScrollDirections and DoAutoScroll read FOffsetX and FOffsetY directly. DetermineScrollDirections includes sdLeft when the point is within one default node height of the left edge and FOffsetX is below zero. It includes sdRight when ClientWidth() minus FOffsetX is still less than RangeX(). Up and down follow the same pattern with FOffsetY and RangeY(). DoAutoScroll then drops a direction that has reached its end: sdUp when dy is positive and FOffsetY is exactly zero, and sdDown when ClientHeight() minus FOffsetY is at least RangeY(). Horizontal works the same way. It then scrolls by calling ApplyOffsetXY with the field plus the delta.

The header already has OffsetX() and OffsetY(), but they are inline getters that simply return the fields. Meanwhile the scroll state object already holds EffectiveOffsetX and RangeX. The offset storage is probably moving toward that state, and the inline getters can't follow it while the code bypasses them. So I will route every read through OffsetX() and OffsetY(), and take the inline bodies out of the header so the accessors can be defined wherever the value ends up. Leaving a few raw field reads in place would be the real risk: two sources of truth that can quietly drift apart. The same replacement has to happen in the coordinate and hit-test code, drag-image preparation, drag-over scrolling, page and arrow-key navigation, painting, and the SetOffsetX and SetOffsetY setters themselves. The OffsetXY getter is also going away from the header, so any caller that used it still needs a look.

One edge case is the tsDrawSelecting branch. After ApplyOffsetXY, UpdateSelectionRect(P) runs, and it probably depends on the offset that was just applied. The accessor must return the live value, not a cached one. The exact comparisons must also stay as they are: strictly less than zero, equal to zero, and less-than versus greater-or-equal against the ranges. These decide whether auto-scroll stops exactly at the ends.

Tests should confirm that nothing changes in behaviour. An edge-zone point at offset zero should give no sdUp or sdLeft. A point with the tree scrolled to its full range should give no sdDown or sdRight. One auto-scroll step should move the offset by the computed delta, and OffsetY() should report the new value right away. Hit tests and node display rectangles should give the same results before and after scrolling.